The game handlers reach straight into the outside world. They play sounds, focus input boxes and show message boxes. Because of that, the window cannot tell what happened in the game, and the game logic cannot be tested without a live UI. Code entry should report what happened instead, including when the player leaves entry mode.

At present, cinsert_Click plays "move.wav" when code entry begins and calls outside_.focus_code_box(0) to put focus in the first box. When entry ends it says nothing at all, so the window can only guess that mode changed. Other handlers are moving the same way. Reset_button_Click and Square_Click now report started, bad-code, moved, won and lost events through tell(). The window side is dropping its own in_play and think_ahead guessing in favour of a hint model. I am doing the same here, because the hint logic needs a clear signal on both entering and leaving code entry. Keeping the direct outside_ calls would leave the game and the window with two views of the same state.

So, on entering, I report EntryStarted where the cue used to play and FocusBox with box 0 where the focus call was. On leaving, I report EntryLeft before the cells are cleared. The order matters: EntryStarted comes before the cells are wiped, and FocusBox comes after CODE[0] is shown. A test should check the event sequence for each branch. It should also check that EntryLeft fires exactly once on the exit path and never on the entry path. The window's event handler still needs a look, so that it plays the sound and focuses the box as before.